Saying "gym set up" fails to agree with the expected "gym setup". The words "set up" sound close to "stop", so they get taken as an ending verb. A command word heard word for word should count as itself. A genuinely spoken "end" must still be caught.

Today `SpeechAgreement::heardAnyOf` loops over a set of verbs and asks `SpeechReading::heardAlike` whether each one sounds present in the full general text. "set up" is two phones off "stop", so when someone says "gym set up", the stop-like verb matches and the phrase is read as a different kind of command. The words were heard exactly and mean "setup", yet agreement fails. The fix is to pass `withoutOtherVerbs(verb, generalText)` instead of the raw text. That helper already exists in this class and probably strips out words that match some other command word exactly. Reusing it keeps the logic in one place rather than adding a special case for "set up".

The edge case is that the stripping must not hide a real verb. "writing room" against "end writing room" still has to disagree. I'll pin down both cases: "gym setup" agrees with "gym set up", and "writing room" does not agree with "end writing room". The existing cases that are said alike or have an ending must keep passing.